The Controller exposes its state as public fields such as App, View, Chip, Image, LastOutcome and KeptEeprom, and callers reach straight into them. The controller is being split into parts with accessors, and the command-line outcome printers must follow. PrintOutcomeJson and PrintOutcomeText still read the old fields, so this file no longer compiles against the new interface. They should read the same information through the controller's accessors and produce exactly the same JSON and text as before. Scripts depend on the outcome object staying byte-for-byte stable, so nothing visible may change.

The two printers take a Session& and read the controller's fields directly. PrintOutcomeJson fills a JsonRun from c.App.BoardModel. It sets the chip name only when View.chipIndex is 0 or greater. It copies LastOutcome. It computes fuse differences from Chip and Image.FuseWords when a mismatch lies in the Config area. It adds a checksum when the image is not empty, and it adds the kept EEPROM string when KeptEeprom holds one. PrintOutcomeText takes the outcome's conclusion, falls back to the last message, and otherwise uses the last shown line. Those fields are going away. The other CLI code already uses app(), view(), chip(), image(), lastOutcome(), and sub-objects such as ports(), chipList() and calibration().

The fix is a mechanical rewrite onto the accessors, with no change in logic. The checksum now comes from c.files().CurrentChecksum(), and the kept EEPROM from c.production().keptEeprom(). Since c is const here, each accessor I call, including files() and production() and the getters they return, needs a const overload. I still need to check that in the controller header. I could cache lastOutcome() in a local in PrintOutcomeText, but I keep the repeated calls to mirror the old shape. That is fine as long as the accessor returns a reference and not a copy. If it returns a copy, it is worth a look.

The edge cases keep their behaviour: chip index below 0 still gives an empty chip name, an empty image still gives no checksum, and a missing outcome still falls through to the port-not-opened path. The JSON outcome tests already rebuild JsonRun through the same accessors and compare keys, byte counts, duration and messages against lastOutcome(). Those tests pin down the result, and they should pass unchanged.